Bedrock refusals lose information. The shared HTTP response error keeps no "x-amzn-ErrorType", so the Bedrock client keeps its own copy of the type and message. It cannot easily tell throttling apart to retry it. Every refused reply should carry the service's error type, without its ":<link>" suffix, alongside the status, excerpt, URL, Retry-After wait and service message.

Today the ClientResponseError constructor takes the status, body, URL and an optional Retry-After wait. It passes the status, body and URL to init(int, std::string, std::string). That init probably also fills service_message_ from the whole body, but I need to check that. BedrockError sits on top of this and keeps its own error_type_ and service_message_. So the two classes hold parallel data, and a generic retry check cannot read the type from the base class. I will add a defaulted trailing error_type parameter so existing callers stay unchanged. I will store only the part before the first colon: "ThrottlingException:http://..." becomes "ThrottlingException", and a value with no colon is kept as it is. The accessor then lives in the base class.

BedrockError should become a thin wrapper built from a response's error. For that, a protected init(const ClientResponseError&) copies every field, including retry_after_, service_message_ and error_type_. This beats re-parsing the body and headers, and beats copying the object, since the derived class builds its own what() message. ClientResponse::error() and raise_for_status() must pass the header through. Tests should pin the stripping of the suffix, the empty type when the header is absent, and that the new init carries every field, Retry-After included.